Computing matte coverages on a recorder writes into a mutable scratch buffer kept on the object, so a call that looks read-only changes shared state and resizes a vector on every sample. Coverages should come out the same without that hidden per-call state on the recorder.

Right now `coverages` walks `nodes_` from the last entry back. It fills the `mutable std::vector<float> through_` member, which holds what reaches each depth from the front. Each call runs `assign(kMatteMaxDepth + 1, 0.f)` on it and seeds `through_[1]` with one over the lens ray count. The method is probably const, and that is why the member is `mutable`. So two calls on the same recorder would share one buffer, and every call still pays for a fill of a heap vector. The buffer's size is fixed by `kMatteMaxDepth`, so I'll make it a local `float through[kMatteMaxDepth + 1]` and drop the member from the class.

One difference is that the local array is no longer zero-filled. Only `through[1]` is seeded. Every other depth must be written by a node one level shallower before any read. That holds if depths start at 1 and the child-before-parent order puts shallower surfaces first when walking backwards. I should confirm that assumption rather than lean on it. The bound does not change: `n.depth + 1` must not exceed `kMatteMaxDepth`. A test should pin the coverage values for nested surfaces against the current results, and also cover calling `coverages` concurrently on one recorder.